The display library now declares its names inside the tovi namespace, so the intro's noise code no longer builds: it refers to FloatPixel unqualified. The intro should compile against the namespaced library again, with the noise field evolving exactly as it does today.

This file's randomPixel returns a reference to a FloatPixel picked by two calls to drawRandom, and addNoise brightens and darkens such pixels by brightenStep and darkenStep. Once FloatPixel lives in tovi, every unqualified use fails to resolve. The same break probably reaches the globals frameBuffer and noiseBuffer, the palette, the damage tracker, the SIMD load/store helpers, the oracle, the frame writers and the benchmark, which also uses Display, OutputWindowed and ModeFloat. All of these need the same treatment.

A `using namespace tovi` in a shared header would be the smallest edit. But it would pull every library name back into the global scope of every includer and undo the point of the namespace. So I write tovi::FloatPixel at each use. This is a spelling change only: the type's layout, the memcmp and memcpy sizes, and the draw order are untouched. The existing frame-hash and oracle comparison tests should still pass once they get the same spelling change, and that is the check worth keeping.